The proxy rewrites any 206 that starts at byte 0 into a 200 of the whole video. That is wrong when the player asked for a bounded range such as "bytes=0-99". That player expects exactly the bytes it asked for, so a bounded request must come back unchanged. Only an open request from byte 0 to the end should be streamed as the whole video.

Today the video path in the PAC proxy turns a 206 whose range starts at byte 0 into a 200 of the whole video. The head names the whole length, or no length when the Content-Range does not give one, and the task asks again without the Range header. Any other part passes unchanged. The trigger looks only at where the response begins, not at what the client asked for. So a request for "bytes=0-99" also gets promoted, and the client receives far more than it asked for under a 200. The fix is to check the request's Range as well: promote only when it is "bytes=0-" with an open end. I also have to find where the proxy reads the request headers in the video handling and pass the Range into that decision. That code still needs a look.

In PartialContentFromTheFirstByteIsStreamedWhole I add two cases with total named and no full-head expectation, so the response must pass through untouched. One is "bytes=0-99". The other is "bytes=0-1499", which reaches past the probe the proxy reads first, so a bounded end never gets mistaken for an open one just because it is large. The existing open-ended and "bytes=100-" cases stay as they are, and the comment above the test should describe the narrower rule.